The fuzz harness for the audio processor goes wrong at process exit. JUCE's shut-down cleanup ends up walking a list that has already been destroyed. The fuzzer should exit cleanly, so that crash reports point at real bugs and not at teardown order.

The harness builds its long-lived state as function-local statics: the quiet setup, then the ScopedJuceInitialiser_GUI, then the Processor. Static destruction runs in reverse order. JUCE keeps the DeletedAtShutdown objects in a list that it creates on first use. Here the first use probably comes from the processor's timer, which is created after the initialiser. That makes the list's own static storage newer than the initialiser, so at exit the list is destroyed first. When the initialiser then shuts down and walks the list, it touches dead memory.

The fix is to make sure the list exists before the initialiser. I add a static just above juce_init whose initialiser calls juce::DeletedAtShutdown::deleteAll(). With nothing registered yet, that call should do no real work, and touching the list builds it early, so it is destroyed after the initialiser. I keep this in the harness with a comment on the ordering instead of reordering the processor statics, because the processor has to come after the initialiser. The new static also needs a void cast, like quiet, to silence the unused warning. A test should check that one input run ends the process with no sanitizer report at exit.